The cursor decoding benchmark and the cursor reader tests each keep their own private copy of the same little-endian byte writers. These helpers should be shared by all the test code, so a fix or tweak only has to be made in one place.

Right now the cursor benchmark defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low and then the high byte of a value. Put32 writes the low half and then the high half through Put16. The cursor reader tests carry an identical pair. That duplication is the whole problem. Elsewhere the same cleanup is happening: the joypad and keyboard mount and read code is being collapsed into shared helpers, and the keypress benchmark loop is being factored out.

I'll move the writers into a shared test support header, support/LittleEndian.h, in the ZephTest namespace. Both files then pull them in with using-declarations, so every call site that builds the cursor bytes stays untouched. Keeping the local Bytes alias only works if the shared helpers take a std::vector<uint8_t> and a uint32_t exactly as before. The byte order must also stay the same, so I still need to check the header's signatures against those. The existing cursor reader tests and the benchmark's DevIL comparison already exercise these writers. If the new header writes the wrong bytes, those tests should fail.